The video capture and the normal demo program each carry their own copy of the start-up and shutdown order: presentation start-up, sound init, music load, then accelerator close and sound teardown. The copies have already drifted apart. I want the capture to follow the program's order exactly, while keeping its own choices: audio is optional, a sound failure only silences the soundtrack, and the frame hook drives the sound instead of a player thread.

Today Capture::Run calls StartUp itself, then SoundInit and SoundLoadModule("music.s3m") when audio is on. At the end it calls DeviceClose, stops the module whose handle is in playHandle, frees musicModule and calls SoundClose. The program does the same steps in its own code, plus background play, so the two can differ. The program's code now has DemoLoad, driven by a DemoSoundPlan, and DemoShutDown, which walks back what demoProgress records. I can use those instead of keeping a third copy.

For the capture, the plan has enabled set to audio, required false and backgroundPlay false. A failed init then returns success without reporting anything. I check demoProgress.soundInitialised to keep the existing "sound system did not start" note, and I still check musicModule for the music note. The teardown becomes a single DemoShutDown call. That call also waits for the demo thread, and it only stops background play if it was started. Win32UseVirtualAudio and the tick-source reset stay after it. Tests should cover four runs: a capture with audio off, one with a failing sound init (silent, with the note), a normal audio capture, and a shutdown that never calls SoundStopBackgroundPlay.